The macro statements for the line, transfers, screen, log and programs (connect, hangup, sendbreak and the rest) are only recognised words today: using one just fails with a "not yet" error. They should work. A macro's sendbreak also needs its own length, and stopping the macro has to end the break early.

CommPort::SendBreak today takes no arguments. It always holds the break for settings_.BreakTime and passes a callback to Pause(ms). On the UI thread, Pause calls DispatchWait with a null stop flag, so nothing can cut the wait short. When the macro interpreter implements sendbreak, it sends a duration of its own, and the macro may be stopped or the program closed while the break is held. So I need an overload that takes a millisecond count and an optional pointer to a std::atomic<bool>. Pause gets a stop parameter that defaults to nullptr and hands it to DispatchWait.

I keep the zero-argument SendBreak for the menu command and have it forward to the new overload with BreakTime and nullptr, so its behaviour does not change. The header needs <atomic>. The early returns stay as they are: no line, or a break already active. Off the UI thread Pause still sleeps until the deadline and ignores stop, which probably needs a look later.

A test should check that a set stop flag ends the break before `ms` on the UI thread. It should also check that the plain SendBreak still uses BreakTime.